Reading a large favorites file takes more memory per node than it should. Part of the cause is probably that every set's list of children keeps spare room after the read, although nothing is added to it during the read. Each list should end up holding only its own children. The user must still be able to add colors anywhere afterwards, under any set or at the top level. The tree must also write back byte for byte as it was read until it is edited.

The reader builds the tree from a pre-order stream. For each record it climbs from the previous node to the parent at the record's level, then calls Tree.Append. Appending grows each child list with slack, and across a file near the node limit that slack adds up. The stream order tells me exactly when a set is finished: once the reader climbs out of a set to a shallower level, that set gets no more children. So I will fit the list at that moment, inside the climbing loop, and only when depth is still non-negative. When the list ends, a final step walks up from the last node through every set still open and fits those too. This reaches the top level, because the parent chain of a top-level node runs through the root node. Doing this during the read avoids a second full pass over a tree that can be a million levels deep. The tree-level tests already cover fitting a list, and nodes giving up their children.

The test needs a stream whose sets close at different points. The list a, b, c, e, f, g at depths 0, 1, 2, 1, 0, 1 does this: b closes when the reader climbs back to e, a closes at f, and f and the top level close at the end. First the test checks that the stream writes back identically. Then it inserts into the middle of a, appends to the deepest fitted set b, and inserts at the top level. The outline must come out in the right order, and Row must report the correct index for the moved siblings, which confirms that fitted lists grow without losing track of positions.